The navigation unit tests duplicate what the window-level tests already check. The fitted view at 90 %, wheel zoom around the cursor, pan to the release point, zoom to a rectangle, zoom out around the band centre, the A3 paper range and thumbnails following zoom and pan are all covered twice. When navigation changes, both suites have to be edited. I want the unit file to keep only what the window tests cannot reach easily: degenerate extents, zoom limits, a rectangle thinner than 0.001 mm, the paper table, and what a drag means. The file header should say this clearly.

The unit test class NavigationTest currently checks the whole navigation story on the pure arithmetic. FitShowsTheDrawingAtNinetyPercentCentred checks the fitted view. WheelDoublesOrHalvesAroundTheCursor checks that WheelZoom keeps the point under the cursor fixed and that the state reproduces the view. PanMakesTheReleasePointTheCentre, ZoomToTenByTenMillimetres, ZoomOutHalvesAroundTheBandCentre, PaperRangeOfAnA3SheetWithMargin and ThumbnailsFollowZoomAndPan cover the other everyday operations. The window tests probably cover the same navigation end to end, so this is a second copy of the same expectations.

I want each behaviour pinned in exactly one place. Everyday navigation belongs with the window tests, because they exercise the real widget and events. The unit file should keep the corners that are awkward to provoke through a window: DegenerateExtentsStayFinite, the ClampZoom checks including NaN, PaperTable with its fallback to the largest sheet for unknown codes, and BandAndReleaseMeanings. I will rewrite the header comment to say that the window tests check the navigation itself and that this file covers the limits.

One piece of ZoomToTenByTenMillimetres is really a limit case, not a normal navigation check. A rectangle thinner than 0.001 mm counts as 0.001 mm, and the redraw then holds the zoom at kMaxZoom. Deleting it along with the rest would lose that coverage. I will move it into its own slot, ThinRectangleCountsAsOneThousandthMillimetre. It will zoom to the point rectangle {5, 5} to {5, 5}. It will assert that ViewZoom times the fit scale equals kH / 0.001. It will also assert that MainViewTransform then gives the fit scale times kMaxZoom.

While I am there I will add a check on FitScale for the all-zero extents. FitScale({0, 0, 0, 0}, kW, kH) should come out as kH / 1e-14 * 0.9. That pins how a zero-size drawing is padded before the 90 % margin. It sits well beside DegenerateExtentsStayFinite, since it states the exact number rather than only finiteness.

The alternative would be to keep the file as it is and trim the window tests instead. I prefer trimming here. Wheel zoom, panning and thumbnails are user-facing behaviour, and a window test catches wiring mistakes that the arithmetic tests cannot. The cost is that a failure in, say, WheelZoom will now surface through a window test rather than a tight unit test. That seems acceptable, but before deleting I still need to confirm that the window tests really assert the same things: the cursor anchoring, the redraw consistency, the A3 range with its 1.05 margin, and thumbnails sharing the main view's centre and zoom. Any that are missing should be added there rather than lost.

Helpers such as Centre and Near, and constants like kExtents, kW and kH, stay in use by the remaining tests. I should check whether Centre is still referenced anywhere after the removals. If it is not, I should drop it so the build does not warn about an unused function. ThumbnailTransform and ShowRange are no longer called from this file, so they need no include changes here, but they remain part of the tested surface through the window tests.